A dump read from a chip often hides a wiring fault or a wrong chip size, for example a second half that repeats the first. Today nothing points this out, neither after a read in the window nor from the command line. We want an `analizar` order that reports what a dump file suggests, in plain text or with `--json`.

This file registers the orders through allCommands, which runs from makeDispositivos to makeEstadisticas. It also keeps two guards. refuseBenchOptions ties each option to the orders that accept it, and refuseMeaningless holds a table of which options each order gives meaning to. The dump analysis itself, chip::analyzeDump, lives elsewhere, and the window is to call it after a range or whole read. So the command line only needs a new order, makeAnalizar, declared in the header and pushed at the end of allCommands. Adding it at the end keeps the existing order of commands intact.

analizar only inspects a file, so it should behave like estadisticas. It gets an empty entry in the meaningful table, which means bench options such as --verificar are refused with code 2. It is also added to the list of orders that allow --json, because otherwise only() would refuse it. A test should check the text for a doubled 32 KiB file: the A14 warning and then "Análisis: 1 aviso". The --json form should start with the hallazgo event. --verificar should be refused, and so should a type given with -t together with the file. Nothing should be sent to the programmer.